Opening a query reads every row at once, which is wasteful when a query covers many rows that may never be looked at. Queries should be able to defer reading until first use, reading with the statement text and parameter values they were opened with.

Posting an insert or edit in TCustomADODataSet binds each modified buffer value through a file-local BindValue helper. It binds text when the value is present and null when it is absent. TADOQuery::BindParameters repeats the same branch for parameter values. To let a query read its rows later, I want it to capture the parameter values as a vector of optional strings at open, together with the SQL text. It then binds them again when ReadRows runs, so that later edits to SQL or Parameters do not change the rows.

That rebinding needs the same text-or-null rule in a third place. Rather than copy it again, I am moving it onto Statement as BindOptionalText and deleting the local helper here. PostInsert and PostEdit keep the same parameter numbering, and the rowid is still bound last in PostEdit. Tests should check that a null column value is still stored as NULL on insert and edit. They should also check that a deferred query reads with the values it was opened with.